The loudness test file defines its own segment-building helper and fills the voice slots by hand, copying code that other tests probably also need. Duplicated fixtures drift apart and make tests harder to read. I want these helpers shared across the test suite, so each test just asks for a segment or a default voice set.

Today this test file defines a local Seg that builds a Segment from kind, param, optional text and a chinese flag, with the two remaining fields fixed at 0 and 1. The LoudnessTest fixture also builds a default SettingsRecord by calling DistributeVoices on engine.ListVoices() and then, for each slot from 1 to kVoiceSlotCount, takes the first voice of that slot's list or an empty string. Other test files probably repeat both snippets, so I want them in the shared testing namespace next to Sine, TempDir, WavBytes and WriteBytes. Here I bring in testing::Seg through a using declaration and build the record with testing::FirstVoices(engine). The per-slot tweaks for slots 3 and 4 stay as they are.

The shared helpers have to behave exactly like the local code. Seg must keep the same argument order and defaults and the same fixed 0 and 1 fields. FirstVoices must return a default-gain record that leaves a slot's voice empty when that slot has no voices. That helper header still needs checking, and any other tests with their own copies should switch over too. The loudness tests should pass unchanged, which shows the move kept the same behaviour.